The best-times store carries more than it needs, and its one entry point orders its work oddly. `record` waits for the previous background save to finish before it even looks at the in-memory records. Two public calls, `best` and `save`, are no longer used. The "keep the lower time per level" merge is written out twice inside the save path. The file system is held twice, as an owning pointer and as a reference into it. I want `record` to decide and update first, waiting only where one-save-at-a-time needs it, and the class trimmed to what is used, with identical file behaviour.

Today `record` begins with `waitForSave()`. Only then does it take the mutex, compare the new time against `records`, store it and copy a snapshot. After that it starts `saver` on a new thread running `saveRecords`. The wait exists because `saver` is reassigned. A `std::thread` that is still joinable cannot be overwritten, so the previous save must be joined before the new one starts. Nothing in the decision about whether the run is a new best needs that join, yet it sits in front of it.

The wait can move to after the snapshot is taken and just before `saver` is assigned. The only thing a running save does to `records` is, under the mutex, lower times to what it merged from the file, or add levels `records` lacks. It never raises one. So a decision made while a save is under way is never contradicted in the direction that matters: a time we store can only be replaced by a faster one. The snapshot may miss a value the earlier save is about to pull from the file. That does not matter, because `saveRecords` re-reads the file under the lock and merges anyway. I'll leave a short comment at the new `waitForSave()` saying why it is there.

Inside `saveRecords` the same rule appears twice. First our snapshot is merged into what the file held, with a copy `fromFile` kept only so it can be compared afterwards. Then the result is merged back into `records`. I'd pull this into one private static helper that lowers `into` wherever `from` is faster, adds missing keys, and returns whether anything changed.

The return value replaces the copy and comparison. The file is rewritten when the merge changed something or the file was not valid, as before. The helper skips when the existing time is less than or equal to the incoming one, so an equal time is not a change and causes no rewrite. That matches the old strict `<`. One subtlety is the order of `mergeLower(...) || !fileIsValid`. The merge has to be the left operand so it always runs; if `!fileIsValid` came first and short-circuited, the snapshot would not be merged before writing. The merge back into `records` just ignores the return value.

`best` and `save` probably have no callers left. They should go from the class declaration, along with the `<optional>` include that only `best` needed. The full project still needs a search to confirm nothing calls them. The `fileSystem` / `files` pair was a unique pointer plus a reference bound to it, which relied on member order in the initializer. A single `std::unique_ptr<SaveFileSystem> files` is simpler. Every `files.` becomes `files->` across `load`, `saveRecords`, `readUnderLock`, `moveAside` and `writeAtomically`, with no change in what is called or in what order.

Tests should pin down a few behaviours. Two `record` calls in quick succession for the same level must both report correctly and leave the lower time in the file. A file holding a faster time than the one recorded must keep it, and that faster time must end up in memory. A valid file that already holds the same or lower times must not be rewritten. An invalid file must be moved aside and written fresh even when the merge changed nothing. Destroying the store right after `record` must still complete the save through the destructor's wait.